In the test helper that summarises what a fake recorded, each time a "get vellWanted" call shows up, the whole list of reads is scanned again to find the matching read. If the calls record more wish reads than the reads list holds, the missing read quietly counts as "not wanted" when it should not. The summary should fail loudly on that mismatch, and the code should be simpler to follow.

Right now observe() defines a readIndex lambda. For each "get vellWanted" call it walks f.reads and counts entries keyed "vellWanted" until it reaches the nth one. If no such entry exists it returns std::nullopt, and the caller turns that into "not true", so rereadWantedFalse can be set once turnedOn holds. That hides a disagreement between f.calls and f.reads: a missing read looks exactly like a read that found false. It also rescans the reads on every call, which is quadratic, although that cost hardly matters at test size.

I will walk f.reads once before the call loop and build a vector<bool> named wantedReads. Each entry records whether that read found a value equal to PropertyListValue(true). In the loop I index it with wantedReads.at(wantedReadsSeen++), so running past the end throws instead of passing as "false". An absent value still becomes false, the same as today. The check for rereadWantedFalse stays turnedOn && !wanted. Tests that depend on observe() should behave the same as long as the calls and reads agree in number. A test that deliberately records a get call without a matching read would now get an exception, so those fixtures probably need a look.